Every change notification copies the whole observer list, which costs an allocation each time. An import raises about a dozen notifications per row, so this overhead adds up. Notifications should stop doing that. Observers that subscribe or unsubscribe mid-notification, including during nested changes, must keep hearing exactly what they hear today.

Today notifyObservers copies m_observers, with every std::function in it, and calls each observer in the copy. That copy is what makes unsubscribe and subscribe safe during a call, but it allocates on every notification. I want to walk m_observers in place, up to the size it had when the notification began, so anyone who joins mid-call is not reached. Erasing immediately on unsubscribe would shift indices under a running loop. So while a notification is under way, unsubscribe only records the id with the number of the latest notification begun. Each notification takes a fresh serial and skips ids that left before it started. The real erase happens when the outermost notification ends.

Edge cases need care. Depth counting keeps nested notifications from erasing early. A throwing observer must still end the notification, so I rethrow after cleanup. A subscription made mid-call may reallocate the vector, so I call each observer through a local copy of the one entry. The test should pin the nested case: the leaver still hears the outer change but not the inner one, and a newcomer hears only later changes.